The `match`, `create` and `merge` query methods each repeat the same argument checks. The arguments are bound, then `pattern`, `node` and `edge` must each be a str or None, and `properties` must be a dict or None. These three copies can drift apart, so one method could end up accepting input that the others reject, or reporting it differently. I want one shared check so the three methods stay consistent. Users should see no change: the same arguments are accepted, the same ones are rejected, and the same errors are raised.

Right now `query_match`, `query_create` and `query_merge` each call `bind` with their own `Signature`. Each then loops over its pattern, node and edge indices calling `str_or_none`, and then calls `dict_or_none` on its properties index. The three blocks are nearly identical. They differ only in the signature and in the enum constants: `M_PATTERN`/`M_PROPERTIES`, `C_PATTERN`/`C_PROPERTIES`, and `G_PATTERN`/`G_PROPERTIES`. In every signature, pattern, node and edge come first, at positions 0, 1 and 2. The properties position differs per method.

I'll add one helper, `bind_form_arguments`. It takes the signature, the raw vectorcall arguments, the properties index and the output `Bound`. It binds the arguments, checks indices 0, 1 and 2 as str or None, and checks the given index as dict or None. It returns false as soon as any step fails, which matches the early `return nullptr` in each method today. A macro or template could also remove the repetition, but a plain function that takes the signature is easier to read and debug. It also keeps error messages tied to the right method name, because `str_or_none` and `dict_or_none` still get the caller's signature.

Hardcoding 0, 1 and 2 is the one place this can go wrong. It relies on each enum listing pattern, node and edge first, in that order. `kMatch` clearly lists them that way. For `kCreate` and `kMerge` I should confirm that `C_PATTERN`, `C_NODE`, `C_EDGE` and `G_PATTERN`, `G_NODE`, `G_EDGE` are 0, 1 and 2 before relying on it. A comment above the helper should state that assumption. The properties index still comes from each caller's enum, so it stays correct wherever properties sits in each list. The order of the checks is unchanged: binding errors come first, then the str checks in index order, then the dict check. So when several arguments are bad at once, the reported error should be the same as before.

No other call sites need to change. The rest of each method, from `state_of(self)` and `Entry` onward, stays as it is. Tests should pin down that each of the three methods still rejects a non-str value for pattern, node and edge, and a non-dict value for properties. They should check the error names the correct method and parameter, and that None is still accepted for all four.